The search dialog (TForm13) is off in two places. Its category drop-down opens a list whose rows are taller than the 13-pixel rows the form's layout asks for. Also, showing the dialog does not reliably bring it to the front. Other forms use the same show/raise/activate sequence and suffer the same way. The list should have the row height the form specifies, and showing the dialog should bring it to the front the same way as the project's other windows.

Right now TForm13::showWindow calls show(), raise() and activateWindow() itself. TForm5 does exactly the same, and the main window is centred with its own screen arithmetic. I'd rather not keep copying that sequence into every form. I'll route the dialog through platform::bringToFront from the WindowPlacement header, the same helper TForm5 now uses. Then any window-manager quirks get handled in one place. I can't assume the helper does more than the three calls. I'll check that it still shows a hidden dialog and activates it, because showWindow may run on a dialog that has never been shown.

For the category combo (ComboBox2), the layout table has no way to say how tall a list row should be, so the style's default applies. I'll have the row carry that height and set ComboBox2's to 13, the value the form specifies. It should be a row field rather than a per-dialog tweak. Then kit::create can set the item height on any DropDownList when the value is positive, and leave it at 0 to mean "the style's default", so other combos don't change. A test should confirm that a DropDownList built with itemHeight 13 reports that height, and that one without it keeps the style's default.